The path-based "rename without replacing" call is named renameNoReplace, but it is not always a rename. Where the file system lacks an atomic no-replace rename, it falls back to a hard link and removal of the old name. Its sibling that resolves names against a Directory is already called moveNoReplace. The name promises an atomic rename that it cannot always give, and it blocks a stricter call that never falls back from carrying that name. The path version should be called moveNoReplace, with its behaviour unchanged. Its tests and documentation should describe it as a move.

Today the path overload is declared as renameNoReplace(from, to) and forwards to moveNoReplaceAt with AT_FDCWD. The Directory overload of the same operation is already named moveNoReplace. Both do the same thing. They try renameat2 with no-replace where the file system offers it, and otherwise link the file under the new name and then remove the old name under the last-name rule. Where neither works, they return EPERM or EOPNOTSUPP and do nothing. Two names for one operation is confusing. The word "rename" also suggests atomicity that the fallback path does not have.

I am renaming the path function to moveNoReplace so it overloads the Directory version, and leaving its body alone. I am also not making it strict. Undo and recovery are the callers that need "any way that keeps the file". For them the fallback is the point, so the name should admit it. The header comment will say it may fall back, unlike a renameNoReplace declared below it. That name then belongs to a call that only does the atomic rename. I could have kept renameNoReplace and added a flag to turn the fallback off, but a flag at every call site reads worse than two clearly named functions.

The semantics do not change, so the edge cases stay as documented. EEXIST means the target is taken. FileError::ChangedSince means the old name now holds another file, and then only the new name points at the file that was linked. EOPNOTSUPP means neither way exists and nothing was done. Every caller of the old path overload probably needs updating to moveNoReplace. Any caller that actually relies on atomicity should be pointed at the strict call instead, and I still need to check those call sites one by one.

The tests only need renaming: the suite becomes MoveNoReplaceTest and the first case becomes MovesOnlyToAFreeName. Their checks stay the same. The first test still runs every hooked Way: RenameNoReplace, LinkTemporary and InPlace. It checks that a taken name gives EEXIST, or "not supported" under InPlace, with both files untouched. It also checks that a free name ends with the directory holding b and taken, or still a and taken when no way exists. The second test still forces LinkTemporary and swaps in another file at the old name between the link and the removal. It expects ChangedSince, the other program's file kept at a, and the moved file at b.